The benchmark and the hostile-input tests each build their own copies of the same hostile pages. One page is a goods-list item repeated to a given length. The other is seeded random code units sprinkled with reader markers. Because the copies live apart, they can drift, and then the benchmark would time different input from what the linearity tests check. The page generators should be defined once and used by both.

Today `hostilePage(kind, units)` in the benchmark builds both pages inline. Kind 0 repeats a `<DL class="item ">` goods item until the page reaches `units`. Any other kind fills `units` code units from an `mt19937` seeded with 20240611 and writes one of five markers every 997 units while `at + 32 < page.size()`. The hostile-input test has near-duplicates. `TenMegabytesOfMarkup` builds the same item string through `u16` and `repeat`, and `BinaryCodeUnits` has a lambda that copies the binary generator almost line for line. The duplication is the whole problem: nothing ties the copies together. I could make the benchmark include the test support header, but that would pull gtest-oriented helpers into the benchmark. So I'll put the two generators in a small shared header under tests/page_parser, `hostilepages::repeatedItem` and `hostilepages::binary`, each taking a unit count. That signature lets the test hand them straight to `expectLinear`.

The generators must keep the current output exactly. The item text, the seed, the marker list, the 997 stride and the 32-unit bound all stay, so benchmark numbers and test expectations don't shift. `repeatedItem` should overshoot `units` the way the benchmark loop does now, but the test's `repeat` helper may cut the page to length differently, and I need to check that before trusting the shared version. `<random>` can leave both files once nothing else there uses it. The build has to list the header, and the benchmark target needs `tests/` on its include path, which I still need to check. The existing linearity tests do not pin the exact output down.